Several C++ sources have drifted from the project's formatting style. The transfer-handling code, the HTTP client, and the test-server tests have long lines that go past the column limit and continuation lines that are wrapped by hand. They also have empty catch blocks spread over several lines and brace initializers spaced in different ways. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. This keeps later diffs free of formatting noise and makes reviews easier.

This is a formatting pass only, so I must leave every expression and branch exactly as it is. In the transfer actions file, quotaCheck computes the byte limit with a conditional. If limitMiB is greater than the uint64 maximum divided by kMiB, the limit becomes the maximum; otherwise it is limitMiB * kMiB. The line break currently sits after the equals sign, and I will move the break so the question mark and colon branches are aligned under the condition. In patch, the Refused branch that calls replyError with kIncompleteUpload runs past the column limit, so I will put its statement on its own line. The same goes for the openVersion branch in download that assigns kNoSuchDownload. I also want the formatter's spacing for the stat brace initializer, which puts a space before the braces. I will not touch the if/else chain that ends in closeWithoutReply or its order.

The other sources need the same treatment. The test-server tests have helper signatures and string concatenations that fit better when the wider column limit is used. The HTTP client has a constructor signature to join onto one line, method signatures to re-wrap, empty catch blocks to collapse, and long JSON-building expressions to re-wrap. The approach I prefer is to run the formatter over the whole set rather than fix lines one at a time. That way one consistent style applies everywhere and there is nothing left for the next person who runs the formatter.

No new test is needed. The existing suite, including the chunked upload/download test and the malformed-request cases, should pass unchanged. The one check that matters is that the raw string literals used to build requests keep exactly the same characters after re-wrapping.